At startup the server never loads the stored stock definitions, and the stock requests (GetStock, PutStock, AddStockRecord, ListStock) are not served. Stock definitions should come from the options store when the server starts. A missing record should give an empty table, and an unreadable or wrongly sized record should stop startup before anything is written.

Today KADU10Init sets up the stock control late, after the zone, group, favorite, tag and container controls and well after WriteStart. The option loader only has a placeholder comment where the stock record should load. I am adding a stock read in LoadOptions, next to the barcode and holiday reads, that fills pCore->oStock.oTable directly. That means the stock control has to be initialised before the option load touches its table. If KADU10StockControl_Init ran later, it would probably reset or rebind the table and throw away what was loaded. So I am moving the call up, right after the stats control and before WriteStart. I still need to check exactly where LoadOptions runs relative to this sequence and what the init does to oTable.

A missing record gives an empty, sized table and is not stored, because the first PUTSTOCK creates it. Any other read failure returns 0 so the whole load stops. Tests should cover the empty header and that a missing record is not created. They should also cover a verbatim load of a valid record, and that the 100 and 36045 byte records are refused with the live table untouched. Finally, LoadOptions should fail with SessionID still 1.